When one cell of the string grid gets new text, the model can only report that the whole grid changed, so the widget repaints everything. A single-cell edit should be reported as that cell alone, so only it is repainted. What is on screen must still match a full paint.

Today every change that actually alters the grid model fires the whole-grid report. That includes a cell's text, the row count and the current row, while an unchanged cell stays silent. The widget can't tell a one-cell edit from a reshape, so it probably repaints the entire grid for each keystroke-sized change. I want the model to carry an optional per-cell callback taking column and row. When it is bound, a cell's text change goes through it in place of the whole-grid report. When it is unbound, behaviour stays as it is now. Structural changes such as the row count still go through the grid-wide report, because they move or drop cells and a single cell can't describe that.

The model test should set cell (4, 2) twice to the same text and expect exactly one cell report, {4, 2}, and no extra whole-grid count for it. It should then shrink the row count and expect the whole-grid counter to step from 3 to 4, with no cell report. The widget then has to bind this callback and invalidate just that cell's rectangle. Its own test needs to check that a long text replaced by a short one leaves no trace, comparing the screen against a full grab.